When the menu is restarted with administrator rights, the first copy closes and the elevated copy brings up the whole settings screen as root. Its "戻る" saves every setting as root. Only the account panel should appear there. "戻る" should write nothing and end that copy, so the first menu shows its own screen again.

Right now the constructor installs a restartElevated_ hook that forwards to platform::Elevation::RestartElevated. Button6Click closes f_0 and this screen, then fires that hook, leaving a full elevated copy behind. Button4Click always calls SaveSettings(true) and, when that succeeds, goes back to the menu. In the elevated copy, that means root writes the other settings files too. I want root to do only the account write, so this screen needs an account-session mode. In that mode Button4Click must skip SaveSettings entirely: it calls EndAccountSession and returns, which emits AccountSessionEnded.

The restart moves into a RestartElevated member that lives beside Button6Click. It probably starts the copy through QProcess and pkexec and handles its end in ElevatedRestartEnded. So the injectable hook, its SetElevatedRestart setter and the Elevation include here all go, and tests that used the setter need another seam. A test should pin two things. In a session, "戻る" leaves settings untouched and signals the end. Outside one, it still saves and returns to the menu.